The include-handling code keeps its own private rule for which trailing bytes count as line blanks (space, tab, newline, carriage return) when classifying include lines and reading include file names. The rest of the parser probably has its own definition of blank bytes. Include handling should follow that shared definition, so that trailing whitespace is trimmed the same way everywhere.

Right now an anonymous-namespace helper, is_line_blank, treats space, tab, '\n' and '\r' as blank. classify_include_line uses it to strip trailing blanks before checking for a '_' suffix after the eight-byte keyword. read_include_name uses it twice: once to trim the end of each line, and again after removing a trailing '+' continuation marker. The card parsing code in "parser/cards.hpp" probably already exposes an equivalent, is_blank_byte, so this local copy duplicates it and could drift from it. I'll include that header, delete the local helper, and call is_blank_byte at all three sites. I'm not going to adjust the local copy to match, because that would still leave two definitions to keep in sync.

I still need to check what is_blank_byte accepts. If it covers more or fewer bytes than the four here, for example form feed or vertical tab, then trailing trimming in both functions changes behaviour. The explicit check on line[8] in classify_include_line, and the leading trim of only space and tab in read_include_name, are unchanged. Tests should pin down a few cases: an include keyword followed by a suffix and trailing spaces or "\r\n" still classifies correctly, a name line ending in " + \r" continues and is trimmed cleanly, and a line that is only the keyword plus trailing blanks still resolves to the plain include kind.